The veltrum command-line tool can only inspect and convert binary list files through its `dat` subcommands. It cannot produce any of the summaries that the POS installation itself reports. People who want totals for a day, a period, an outlet or a batch have to open the POS front end. I want a `report` command that reads a data directory and prints the summary for a given report kind, with the usual selections (date range, period, filter, outlet, open tables, credits, turnover direction, trainee handling, waiter). Without a start date it should cover the current day that is not yet closed. The help text should document the command.

Right now `main` takes the first argument as the command. If it is `dat` it hands the remaining arguments to `runDatCommand`. Anything else goes to `usageError` with "unknown command '%1'", which exits with code 2 according to the help text. `HelpText` only describes the three `dat` operations and the help and version options. So a report request is rejected before anything is read. The report logic itself lives in its own unit, declared in a new header as `runReportCommand(const QStringList &args)`, next to `datcommand.h`. That keeps `main` a thin dispatcher.

I follow the existing pattern. I include `reportcommand.h` and add a second comparison, `command == QLatin1String("report")`, which passes `args.mid(1)`. I keep the unknown-command fallback last. I considered folding report into a subcommand table, but with two commands a plain if-chain matches what is there and stays readable. Option parsing stays inside `runReportCommand`, just as `dat` parses its own tail. Every flag then lives in one place, and exit codes can keep the documented meaning: 0, 1 for bad input or a file error, 2 for wrong arguments. That still needs to be checked in the report implementation.

The help text needs the new usage. The synopsis is long, so I wrap it over several lines and say that kinds 3–42 follow the reports document, that 100+N selects batch N, and that omitting `--from` means the current, not yet closed day. `--now` lets the caller fix the reference time. While editing I reflow the `HelpText` initializer so the `=` starts the continuation line. The content of the existing lines stays the same.

Tests should check three things. `report` with no arguments gives exit code 2 and not the unknown-command message. An unknown command still reports as before. `--help` output contains the report synopsis. With `--now` pinned, a small fixture directory should also give stable output.